When an online update runs through the download plug-in, the program takes in only the draws themselves. The plug-in is now able to fetch more from a lottery's result service: sales, the pool, and the winners and amount for each prize level. All of that is thrown away. The program should keep these prize tables next to the draws it accepts, so users can look at them later. It should store tables only for draws that really went into the history as downloaded. It should not keep them when the update fails or when a draw was left alone because it conflicts with local data.

Today runOnlineUpdate clears the hand-over file, calls the plug-in's createForm inside the program folder, and then reads the draw lines from that file. It passes them to applyDownload with the lower bound computed by downloadLowerBound. If the status is bad it tells the user the message. Otherwise it shows the summary when draws conflicted or a placeholder record was replaced. The plug-in can now also write a second file beside the hand-over, LOTTODESK_PRIZE_HANDOVER_FILE. It holds one UTF-8 line per draw that has prize data: period, date, sales, pool, then name|winners|amount for each level. Nothing on this side reads that file, so the prize data is lost, and the file stays in the folder between runs.

The prize file needs the same care as the draw file. I remove it before createForm so a stale one from an earlier run is never read. I read it right after the plug-in returns, and I read it before the check on the draw file's existence. That way it gets deleted even when there are no draws to take. Reading is limited to kMaxHandOverBytes, the same cap the draw hand-over uses, and lines are parsed with forEachLine and readPrizeTableLine from the prize-table code. Lines that fail to parse are skipped quietly. Prize tables are optional extra data and should never block an update. If the file is missing or too big, the result is simply empty, and the file is removed in any case.

Which tables to keep is the key decision. I could save everything the plug-in sent, but applyDownload may leave some draws alone. Those periods show up in outcome.conflicting because the user's own record differs. If I attached the downloaded prize table to such a period, it could describe a draw different from the one the history holds. So I keep a table only when ws.sjk.indexOfPeriod(table.period) is positive after the download and its period is not in conflicting. Tables are saved only when the outcome status is good. A failed download now returns early after informing the user, so nothing is written. I save through savePrizeTables to prizeTablePath(ws.folder, ws.curcp), and only when something is kept. I ignore its result, because a failure to save prize data should not add a second prompt on top of the update. The check on indexOfPeriod being greater than 0 follows what I believe its indexing convention is, and it is worth confirming.

Edge cases: a prize file with no draw file, meaning the plug-in was cancelled or failed, is read and then discarded. Tables for periods below the lower bound, or for periods the history rejected, find no index and are dropped. Whether savePrizeTables merges with tables already stored or replaces them needs a look. Calling it on every update should not erase older periods. I also need the algorithm header for std::find.

Tests should pin down several cases. Tables for accepted draws are saved. A table for a conflicting period is not. Nothing is saved when applyDownload fails. The prize hand-over file is gone afterwards in every path, including when the draw file is missing. A malformed or oversized prize file still lets the draw update complete normally.